After a macro is deleted on the macro page, the undo history is only cut when the page closes. Until then, older steps that would bring back a key assigned to the deleted macro stay reachable. History should end at the moment of deletion.

Today `runMacroPage` hands `CMacroDlg` a callback that records, in a local `keysReset` flag, whether any keys were reset, and refreshes the keyboard view. It then calls `m_session->endHistory()` after `page.exec()` returns. So the cut is deferred to page close. For as long as the page stays open, the history still holds steps that would restore a key whose macro no longer exists, and that key would play nothing. The deferral probably also affects any history recorded later in the same page session: the cut at close would wipe it too, although it came after the deletion.

The callback already fires exactly when the page resets keys, so I end the history there, whenever `keys` is non-empty, and drop the flag. The keyboard view refresh stays unconditional. An empty `keys` list must not touch the history. A test should delete a macro that is bound to a key and then check that undo cannot bring that key back. It should check this while the page is still open, not only after it closes.